Importing a DWI file that carries ordinary descriptive tags such as #GENRE, #CDTITLE, #DISPLAYBPM, #SAMPLESTART, #SAMPLELENGTH, #DISPLAYTITLE or #DISPLAYARTIST still brings up the import problem list, even though those tags only name the cover, the genre or the preview and change nothing in the charts. Users should see the list only when something really changed in the charts or was lost from them, and should see only those entries.

Today the DWI reader records every tag it does not turn into chart data, and FormatDwiDiagnosticsJapanese turns each of them into a line. So a clean file with a genre or cover tag opens with the error dialog, and a file with one real fault lists the harmless tags next to it. I want the reader to keep recording these tags in its listed entries, which keeps the full record, and I want FormatDwiDiagnosticsJapanese to pass over them. The overflow count has to skip them too. With 150 cover tags, a #FOO tag and a bad chart character, the unlisted count is 52, yet the text must read only "…ほか2件". So the reader probably needs to note how many of the unlisted entries are harmless, because the bare count cannot tell. Doing the filtering in the formatter, and not deleting the entries in the reader, keeps the data complete for any other user of it.

On the app side, the frame probably opens the dialog only when the formatted text is not empty. That needs a look, so that a quiet import raises no prompt at all. This test pins that down. Opening quiet.dwi must succeed and set the title "Q" with no prompt, because an unexpected prompt fails the test. Opening odd.dwi, which has #GENRE on line 1 and a bad chart character on line 2 after CRLF, must show the "OK" message and then a CErrorDialog whose text is exactly "2行目:'Z' には対応していません。". That checks both the filtering and the line numbering.